Trimming slivers after a pen dot costs too much. For every edge beside the changed ground, the code walks every position in the changed span, looking for strands and rests, and in the skim-keeps case it measures rest lengths. Yet most positions beside a ground that a pen dot changes have no cut line, so nothing can start a rest there, and all that work is wasted on every dot. Edges with nothing to trim should cost little. The trimmed layer must come out exactly as it does now.

In `Canvas::trimSlivers`, the `edge` lambda only returns early when `from >= to`. Otherwise it hands the whole span to `strands`, then calls `rest` or `restLength` at each position from `from` to `to`. A rest can only start where a line stands (the layer value is at least 128) and its inner neighbour, one step back along (dc, dr), holds `kClearedGivingWay`. That is the test `cutAt` inside `strands` already makes. Beside a typical pen dot that test fails at almost every position, so most of the loop does nothing. `cutAt` itself also recomputes the column and row and multiplies by `layerSt` twice for each probe.

My plan is to move the cut test into a small factory that captures a base pointer, a stride and an inner offset. `strands` and `edge` can then both build the same check, and each probe becomes two indexed loads. `edge` scans forward from `from` for the first cut. If there is none before `to`, it returns at once. If there is one, the strand walk, the `rest` loop and the `restLength` fill all start at that position. I prefer this to adding an early exit inside `rest` or `restLength`. Those would still be called for every position, and their own early exits would duplicate the cut test. Scanning once in `edge` skips all of them together.

The output has to stay identical. Starting `strands` at `cut` rather than `from` should not matter: `strands` walks back while both i and i−1 are cut, and below `cut` nothing in the span is cut, so that walk stops at `cut` instead of `from`. I still need to check that its forward loop ignores positions that are not cut. The `runs` slots for positions from `from` up to `cut` stay zero, which matches what `restLength` should return there; that needs confirming too. The look-beyond bounds `a` and `b` must stay based on `from` and `to`, so the runs that cross the ends of the changed span are still measured. When `cut == from`, behaviour is unchanged.

A test should compare the trimmed layer before and after on strokes whose first cut lies well inside the changed span, on strokes with no cut at all, and on both `skimKeeps` settings. It should also cover runs that extend past `from` by up to a sliver.